Table creation and level-file writing read kadb.ini piecemeal by path: counting the data tables, reading each table name and reading each item are separate look-ups. One call can therefore mix two versions of the file if it changes mid-call, for example a MainTable whose DataID columns do not match the metadata tables created after it. Each export call should work from one view of kadb.ini, taken when the call starts, so its result matches a single state of the file. It should also avoid re-reading the configuration many times over during a folder walk.

Right now kaCreateTables gets the table count from kaCountDataTables with only an output pointer. It then fetches the ini path with kaGetIniPath, ignores that call's result, and hands the path string down. createMetaTables asks kaReadTableName(k, ini) for each name, and metaTableColumns builds a section name and calls kaReadItem(i, section, ini) once per item. kaWriteLevelFile does the same: it fetches the path, returns the error if that fails, and reads "level" from "Common" through GetProfileString with a buffer of 64. Every read is a separate trip through the profile reader keyed by a file path.

The config module tries to hold this together with thread-local state and a ConfigCallScope. While a scope lives, the file is examined once and kept for the rest of the call. That only holds when a scope is active and the thread-locals are in the right state. Code that reads by path cannot tell which version it sees. The table count and the metadata tables come from separate reads, so they can probably disagree if the file changes in between. I would rather make the snapshot an explicit value: a Config taken once and passed down.

So the path-string parameters turn into a `const Config&`. kaCreateTables takes the handle's configuration through configOf(h) and passes the same object to kaCountDataTables, createMetaTables and metaTableColumns. Those use config.tableName(k) and config.item(k, i) in place of the path-based readers. The DataID columns in MainTable and the metadata tables then come from one state of the file. kaCreateTables also gets shorter: a count failure and a MainTable creation failure can share one early return. kaWriteLevelFile does not take a handle, so it loads its own Config with Config::load() and uses config.value("Common", "level", 64). When found() is false it returns E_FAIL. Before, it returned whatever kaGetIniPath gave, and that code needs a look to confirm the two agree.

A few more things go here as well. ensureLookupIndexes now checks table existence and lists columns through c.driver() rather than the free engine helpers, matching how the other store code reaches savepoints and backups. kaConnect and kaDisconnect also belong in this file. kaConnect makes a fresh engine::Connection on the handle and opens it inside guarded with "Failed to connect database.", building the lookup indexes straight away. kaDisconnect closes it under "Failed to close database". The add-table path in its sibling file gets the same Config treatment, and the config header and source lose the path-based profile reader and the call scope.

Edge cases. metaTableColumns still starts with the DataID key column and stops at kMaxColumns or at the first empty item, and the caller still returns hr when tableName(k) comes back empty. Those loop limits have to stay as they are. I have to make sure configOf(h) really hands back the snapshot taken at the start of the call, and that nested calls share it and do not take a new one. Otherwise the change just moves the inconsistency somewhere else. I should also check that no remaining caller of kaCountDataTables uses the old form that takes only the output pointer.

Tests should pin down a few things. MainTable's DataID columns match the metadata tables that get created. Editing kadb.ini after a call has started does not change what that call builds. A second call does see the edit. kaWriteLevelFile returns E_FAIL when no kadb.ini exists and S_OK with nothing written when "level" is empty. Connecting to a database that already has PathTable and MainTable creates the lookup indexes, including one per DataID column.